The download resume record tracks progress as a fixed list of numbered parts, one per connection, each with its own first byte, last byte and count of bytes done. That ties a resumed download to the split the first run chose. It also makes error messages speak of "part N of M", which means little once ranges get re-split or merged. The record should instead track which byte ranges of the file are done. Errors should name only the byte range that failed. The component download tests should be updated to write records and expect messages in that form.

These component download tests depend on the resume record format. One test plants a 40-byte partial file with a hand-written record built by download::record_text. That record now carries parts = {{0, 39, 40}}: a single part spanning bytes 0 to 39, fully done. Under the new model the same fact is a done range, written as done = {{0, 40}}. That is a half-open range from byte 0 to 40, matching the ByteRange first/end shape the resume tests use. The test's meaning does not change. The whole file is counted as done, its digest fails, and it must be fetched again from the start. Only the way of saying "all 40 bytes are present" changes.

The other test checks the logged failure text when a range runs out of attempts. Today the download error reads "part 1 of 1 (bytes 0-39): stopped at byte 0". Once there are no numbered parts, the downloader probably reports just "bytes 0-39: stopped at byte 0", and likewise "stopped at byte 30" in the retry case. The inclusive last byte 39 stays in the message. I need to confirm that the downloader's formatting matches this wording exactly, because HasSubstr compares literally. The later check that the retry asks for "bytes=30-39" should hold unchanged. A resumed request still starts at the first byte the record lacks.

Other code needs the same move. The resume tests switch from parts and done() to done and done_bytes(), and check that each request starts inside a gap. record_text, the record parser and the downloader's error formatting all need a look. These tests should keep pinning three things: a fully-done record with a bad digest restarts from zero, each failed attempt is logged with its byte range and stop offset, and the next attempt resumes exactly at the stop offset.